Progress billing is computed only in memory today. Nothing remembers a job's schedule of values or what each progress invoice billed, so the next bill has no record of earlier bills, and a job cannot keep its own retainage percent. We need that history kept in the company database, per job. Saving the same estimate twice must not double the schedule. A bill that fails to save must leave no part of itself behind. Reworking an old bill must see only the bills before it. A retainage outside 0 to 100 must be refused.

The billing logic works on plain values. ProgressBilling::bill takes a schedule, a Billed summary of everything billed so far, the completed-to-date amounts and the Terms. It returns a Bill, and the test helper after() folds that Bill into the running Billed. The existing tests drive random jobs through this loop entirely in memory. That is why the test can get by with QTEST_GUILESS_MAIN and needs no database. No code yet saves a schedule or a Billed to disk, so between invoices the history is simply lost.

I want a small store layer beside the billing code. It adds estimate lines to a job's schedule and reads the schedule back with stored identities. It rebuilds a Billed from saved bills, optionally only those numbered before a given invoice. It also saves a Bill, says whether a job has progress invoices at all, and keeps a retainage percent per job. The tables come from a new upgrade step registered after the receivables indexes. The billing maths stays untouched: the store only supplies the inputs and records the outputs. The other obvious route would be to recompute history from the invoice lines, but that would lose the labor/material tax split and the retainage withheld and released. The Billed already carries all of these.

Transactions stay with the caller. The store functions run inside a Transaction that the caller commits, the same way other writes go. The atomicity test depends on that. It installs a trigger that aborts inserts into tblProgressInvoices with "disk full", expects a DbError carrying that text, and then checks that tblProgressBilled holds no rows, that the job shows no progress invoices, and that billedBefore still reports zero. An uncommitted Transaction probably rolls back when destroyed, and I still need to confirm that.

Several edge cases need pinning down. addToSchedule returns how many items it added. Re-saving the same estimate for the same job adds none, while the same item for another job is still added, because schedules are per job. Change orders added partway through land after the estimate, and the first line keeps its description and value. Because of that, the in-memory completedCents is resized to the schedule length before comparing. The first description mixes quotes, an emoji and SQL-like text, to catch any string building instead of bound values. Comparing Billed needs a field-wise helper that also checks the taxParts labor and material split. Asking for bills before number 200, the first one, must give zeros for completed amounts and deposits applied. That is the rework case.

For retainage I am adding retainageRefusal next to the existing refusal. It returns a message for anything non-finite, below 0 or above 100, and nothing otherwise. The test checks both ends, 0 and 100, as allowed, and rejects -0.5, 100.01, infinity and NaN. setRetainagePercent must overwrite the earlier value for a job, must not touch other jobs, and an unset job reads 0.

The round-trip test uses a fresh random seed and puts it in the failure context so a failing run can be repeated. Each step loads the schedule and the Billed from the database and compares them with the in-memory truth. It then bills, stores and folds the result in. TestSession needs the shared test environment, and the main macro changes to QTEST_MAIN, probably because starting a session wants a full application object. I still need to check that.